The remember list only records each entry's next date. The listings and the json output cannot show whether a first yahrzeit falls by the burial date rather than by the death. For an entry kept in both Adars of a leap year, they also cannot show the two dates. Users need to see both pieces of information.

Right now RowsOf builds each TRememberRow from the entry and the date that NextDate returns, and nothing else. The writers downstream want two more facts. One is whether that next date is the first yahrzeit counted from the burial, which they use for the "(first yahrzeit, by the burial)" note and the json field nextByBurial. The other is, for a Jewish entry whose Adar custom is Both, every date it falls on in that Jewish year, which goes into the json "dates" array. I want to work these out once, here, while NextDate's result and PlainAdarIsAdar2 are in hand, so each writer doesn't repeat the engine logic. That means the row struct gets two new fields.

ByBurial comes from FallsByBurial and holds only when Next exists. For YearDates I convert Next to a Jewish date to get the year, then call DatesInJewishYear. Either step can throw EConvertError near the range limits. In that case I leave the list empty instead of failing the whole listing. Tests should cover three things: a Both entry in a leap year gives two dates, a non-Both entry gives none, and a first yahrzeit reckoned by burial gets flagged.